The Refusal exception is defined under calc, yet geometry, drawing, model, design files, the Qt PDF export and the file-saving code all raise or catch it. Give it a neutral home in base so non-calculation code no longer depends on calc for its error type.

This file is the design-file fuzz target. It formats the sheet and state, feeds the fuzz input to designfile::parseDesign under the name "fuzz.veldrin", and catches calc::Refusal, which it pulls in from calc/refusal.h. It then requires the message to start with "fuzz.veldrin," (a refusal on a given line) or "fuzz.veldrin:" (one for the file as a whole). The type itself is not wrong. What is wrong is where it lives: many modules outside the calculator throw or catch it, so it belongs in base with the rest of the shared code.

I am moving the type, not renaming it or adding a second exception. In this file that means including base/refusal.h instead of calc/refusal.h and catching base::Refusal instead of calc::Refusal. The message-prefix check stays exactly as it is. calc/calculationstate.h is still included, because the harness keeps using calc::CalculationState. I will not leave a calc alias behind, because that would keep the old dependency alive. Every header comment that mentions calc::Refusal needs updating too, and so does model's ModelRefused alias. Before I finish I still need to check that no other catch of calc::Refusal is left anywhere in the project, since any leftover one would simply stop compiling.